When a STRING_SPLIT argument is a variable, the value column is reported with the wrong declared type and length. It gets a length taken from the variable's current text, not from the DECLARE. For example, @t char(5) = 'a' should give varchar(5), nchar should give nvarchar, and varchar(max) should stay max. Clients read this metadata, so it needs to match what the variable was declared as.

Right now argumentType handles a one-token String argument by building varchar(n) or nvarchar(n) from the token's national flag and the size of its value. A variable read into the call probably arrives here as a String token holding its current text. So DECLARE @t char(5) = 'a' yields varchar(1), and varchar(max) or nvarchar(400) lose their declared width altogether. The token already carries a `declared` field. When it is non-empty, I return that declared type, lowercased and with spaces stripped, before I fall back to the literal-length rule. Spaces are stripped so the text has the same form as the built types.

The char-to-varchar and nchar-to-nvarchar mapping, and picking nvarchar if either argument is national, probably happen wherever these types are combined. I still need to check that code accepts "char(5)", "nchar(5)" and "(max)". The test should check typeName and size for plain literals, N literals, an N separator, and variables declared char(5), nchar(5), varchar(max) and nvarchar(400). A max length should report size -1.